Channel and satellite names, option names and table cells are stored in the database as raw bytes. Each place that shows them, or writes a typed name back, does its own Latin-1 conversion. The channel dialog, the channel rows, the main channel table and the command-line listing each carry their own copy. Because nothing ties these copies together, they can drift apart, and any change to how record text is encoded has to be repeated everywhere. I want one shared definition of how record bytes become display text and back, used by all of these places, so they always agree.

Right now this dialog has a file-local helper, Latin1, which wraps QString::fromLatin1 over a std::string_view. It uses it for the polarisation and FEC names in SatelliteTpLabel, the stored channel name, the satellite names in FillSatelliteBox and the audio language names in FillAudioList. In ReadFields it goes the other way with name->toLatin1(). The channel rows code has an identical Latin1 copy. The table model in the view and RunList each call QString::fromLatin1 inline on the result of FormatRowCell. These are five separate spellings of one rule: how a record's bytes map to characters.

I will put both directions in one small header. FromRecordText turns bytes into a QString, and ToRecordText turns a QString into the bytes the record stores. Each of these files includes that header and drops its local helper. I could instead move the existing Latin1 helper into a common header under the same name, but that name describes today's encoding, not its job, and it only covers the reading direction. The write in ReadFields would still call toLatin1 on its own, so the two directions could still disagree. Pairing them under record-text names makes the encoding a single decision.

The callers pass different things. FieldText and OptionName results go in as views, while FormatRowCell returns a std::string. So FromRecordText probably needs a std::string_view parameter, which both convert to without copying. On the write side, the comment in ReadFields says characters beyond Latin-1 become '?' and that a name ends at its first NUL. The truncation at indexOf('\0') stays in the dialog. ToRecordText, though, has to keep the '?' substitution, or that comment stops being true. The name-length check against kMaxNameChars on OK is unaffected.

Tests should pin down the behaviour that must not move. A name holding a high Latin-1 character such as é should read the same in the dialog, the channel table row and the list output, and should survive OK unchanged. A character outside Latin-1 typed into the name box should be stored as '?'. A name typed with an embedded NUL should be cut at that point. Satellite, polarisation, FEC and audio language labels should read exactly as they do now.